Today the guide board, board 4 in the hall view, only ever shows the calls. The operator's stored messages never reach it, and nothing shows them when the hall is quiet. We want the branch to run the guide board. When the hall has been empty for a while, it should show the operator's messages. Optionally it should also show the oldest of the last three calls between messages. A call should always take the board back. The operator needs a "Show now" button for a chosen message. Changes to the message files or the guide settings should take effect on reload without restarting.

Right now the Branch constructor builds the engine, the link, the statistics and the BranchClock schedule, and it subscribes components to the hall events. Nothing drives the guide board apart from the ordinary call flow. Form_Load reads the VNI table, the ledger numbers and the sound tables. onWatchTick pushes keypad counts, emits countsChanged, ticks the voice, and re-arms m_tmrACK unless we are unloading. settingsFileNames lists the configuration files plus sound.txt. The message files and any guide settings are missing from it, so a reload never notices edits to them.

I want one owner for the guide board's state, a GuideRunner. It needs the clock, the hall, the configuration, the link's sink, the VNI table, the data directory and the event hub. Branch holds it and forwards to it from the places it already has: load in Form_Load after LoadNum, tick in onWatchTick next to the voice tick, and showNow behind a new Branch::showMessage(int) for the editor's button. GuideRunner also gets a noticed signal, connected to the same message lambda that the statistics and voice problems already use. That way its problems reach the status line without a new path.

Ordering in the constructor matters. A call has to switch the guide board back to calls before the call's own board frames go out. So the runner must subscribe to m_events before anything that reads the guide board's route subscribes. I place it right after Statistics and before the schedule, and I leave a comment saying why. Otherwise someone will move it later. Link running state goes to the runner through linkRunningChanged, split into linkStarted and linkStopped. This is probably so that a message standing when the link restarts gets put up again and the runner does not send into a stopped link. I need to check how the link emits that signal at startup.

For reloading, settingsFileNames grows to GuideSettings::kFileName plus MessageFiles::fileName(0) through (4). The existing list is a hand-written initializer, so I write the five names out rather than loop. In reloadSettings, a reload is wanted if the guide settings file is named, or if the names list is empty, or if it contains any of the message files; I loop over MessageFiles::kCount to check the message names. The guide settings file uses the existing wanted() helper. Then I call m_guide->load() and report "the guide board's messages" as taken. The runner itself has to put the board up again if the standing message changed, so the reload takes effect at once. Unlike reloadConfigFile, there is no kept/damaged branch here. The runner's own load has to cope with a bad file and report it through noticed.

Edge cases: the hall-empty timer has to count from the last call, and a call during a message ends it at once. A view opened while a message stands should show the message, not the calls' line. A message longer than one board frame would be cut on the board, so the editor caps input at the frame limit. On the Branch side, showMessage just returns whatever the runner says, so the editor can report a refusal, for example when the link is down.

Tests should pin these down. After the empty-hall delay the message appears on board 4 with its per-character colours, in the same form the simulated board decodes. A second hall view opened later shows the message too. A reload of a changed message file replaces what stands on the board. A call returns the board to the calls before the call's own frames go out.